The fuzz target for VZP-to-DRG conversion checks only that output lines are well-formed DRG records. Conversion now also has a faster prepared-rule path, and nothing in the fuzzer confirms that it produces exactly what the field-by-field writer produces on arbitrary input. The fuzzer should catch any divergence between the two paths.

Right now the fuzz target takes the current year and exclusions from the first two bytes, converts the rest with convertVzpText, and then walks the output. Each line has to start with A, B or C, have that record's exact length, and end in CR LF. The converter now writes B and C records through prepared rules by default, since preparedRules defaults to true. The field-by-field writer, applyFillingRule followed by writeDrgRecord, is the reference behaviour. A structural check cannot tell whether the two paths put different bytes into a record. The unit tests compare the paths only on the cases they generate, so fuzzed bytes such as damaged lines, NULs and odd lengths are worth feeding to both.

The cheapest way is to reuse the settings the fuzzer already has. I convert once as now, switch preparedRules off, convert the same text again, and abort if the two strings differ. The existing structural checks then run on the first output, which means the prepared path is the one checked for well-formed records. I keep the second run to the whole-string comparison because anything finer would add nothing. I also update the header comment to state the new invariant.